The code that copies a patient's identifying fields (ID, first and last name, patient number, comments) between records is written out by hand, field by field, in several places: building a search row, building the sort key for placing a new row, and building the request that loads a patient when a tree row is double-clicked. These copies drift apart easily. I want one shared way to do this so every place copies the same fields, and behaviour stays the same.

Today PlaceOfNewRow fills a SearchRow key by assigning PatientID and copying FirstName and LastName from the PatientRecord with memcpy. MakeRow in another file copies those plus PatientNo and PComments. OnDoubleClick builds a DBREQ_LOAD_PATIENT DbRequest by copying the same five fields from the row, setting study.StudyID to studyId and pointing context at m_patient. Each copy repeats the sizeof-bounded memcpy calls, so a new patient field or a size change has to be caught in every spot. I am adding a CopyPatientFields helper that copies the five fields, and a LoadPatientRequest builder in its own header that takes the row and the context. I prefer these over a local lambda in each file because the same copy is needed in more than one file.

There are two edge cases. First, PlaceOfNewRow's key now also gets PatientNo and PComments. PatientKeyLess probably compares only the ID and the names, so the order should not change, but I need to confirm that. Second, the builder takes only the row and m_patient, so it has to take the study ID from the row. I need to check that studyId in OnDoubleClick is always row->StudyID. If it is not, the load would target a different study. Tests should check that a load request built from a row has the same type, patient fields, study ID and context as the hand-built one, and that new rows still land in the same place in the list.